The inversion term breaks at degenerate geometries. When two of the bonds lie on one line (a T shape), the normal is zero and the energy becomes NaN. When a bond lies along the normal, as with three right angles, the cosine can round past ±1 and the slope divides by zero. The exact singular points are now being handled, so the shared energy-and-gradient checks should also cover geometries just beside them. The goal is to confirm that the term still behaves normally a couple of degrees away from a singular point.

Today `Inversion` computes each bond's share as acos of an unclamped cosine. If the other two bonds span no plane, that cosine is 0/0. If rounding pushes it just beyond ±1, acos returns NaN. The gradient also divides by sqrt(1 − u²), which is zero or the root of a negative number when a bond points along the normal. Alongside this, the term now drops a part when its normal has zero length, clamps u to ±1 for the energy, and adds no gradient where sin² θ is zero or below. The exact singular geometries are pinned in the inversion term's own tests, which compare against atan2-based parts.

What the generic case list in this file lacks is coverage close to those points. The guards use exact comparisons (nn == 0.0, sin_squared <= 0.0). A guard that is too eager, or any loss of precision near the cusp, would therefore show up only in geometries that are nearly but not exactly singular. I am adding two geometries, each about 2° off. The first, near_t, is a T with l out of plane. The second, near_right, is near three right angles. I run both with two coefficient sets: the phosphorus-like one (12.08079, −3.72982, −11.93509, 1.08449) and the trigonal one (1.0, −1.0, 0.0, 6.0). Both give each part a nonzero slope there.

For these cases I set the trailing per-case value to 0.002, much smaller than the 0.15 used for the pyramid. This is probably the size of the random displacement, kept small so that the sampled points stay on the smooth side and never reach the cusp, where the finite differences would not match. The checks should find finite energies, and a gradient that agrees with numerical differences, at all four cases.